A slip line given as JSON can't pick a product from the register by its number. The user has to type the name, price and remark by hand. A line should accept a product number and fill itself the way picking by number does in the form, keeping the settings' option that leaves the number out of the name.

Right now applySlipInput validates the input and then sets the top keys. After that it sets each line's TextHinmei, CheckZei, TextSuu, TextTanka, TextKingaku and TextBikou straight onto the SlipDocument. Nothing consults the product register. In the form, a user picks a product by typing its number into TextHinmei and leaving the box, and the picker then fills the line. I'll reuse that path rather than copy the lookup. When a line has "product", I type it into TextHinmei and call the picker's nameLeft before the line's other keys run. That way explicit TextSuu or TextBikou still win, and the amount is computed from the picked price.

The register and picker get built lazily on the first line that asks for them, from the data root's register folder. Lines without "product" then cost nothing. The picker needs the omit-number option, so I'm adding a defaulted omitProductNumber parameter that callers pass from Check1. Validation needs "product" added as an allowed text key. Tests should cover a padded number filling name, price, amount, remark and reduced tax. They should also cover an unmatched form like "12" staying as typed, and Check1 dropping the number from the name.